Several sources, including the element settings tabs, the element settings core and their tests, no longer match the project's clang-format style. Some lines run past the column limit, short switch cases sit on one line with their returns, and long tooltip and message strings stay as one over-long literal. This makes reviews noisy, since every later edit drags in unrelated reflow, and it keeps a format check from passing. The wanted result is that these files match what the formatter produces, with no change at all in behaviour, strings shown to users, or test expectations.

The code in ElementSettingsTabs does what it should. KindText maps each ElementKind to its Chinese label. The Build*Tab functions create the controls, tooltips and page layouts. WatchForEdits connects the edit signals, and Settings() packs the controls into an ElementSettings vector. The only trouble is layout. Each case in KindText keeps its return on the same line. Several setToolTip calls hold one long QStringLiteral that runs past the limit, and the Page/Row calls and initializer lists are wrapped by hand in ways the formatter would not choose. The sibling core file has the same habits in SettingsLength, EffectiveSettings and AutomaticElementSettingsText, and so do the two test files.

I want to fix it by running clang-format over the affected files and keeping its output as it comes. Hand-tidying only the worst lines would be the wrong choice, because the next formatter run would rewrite them anyway. I will also not tune the style settings to fit the current code. The point is one canonical layout, not a copy of past habits.

The part I must check is string literals, because the formatter breaks long ones into adjacent literals. Inside QStringLiteral, and in plain std::string contexts such as the UnsavedQuestion expectation in the tree-texts test, adjacent literals join at compile time. The text a user sees, or a test compares, stays the same byte for byte. I still want to confirm that every split falls between whole UTF-8 characters and not inside a multibyte sequence. The split_articles_ tooltip is the one to look at, where the full-width semicolon "；" ends up alone in its own literal. That is fine as long as the character is whole. I also need to make sure no break lands inside the "\r\n" escapes in the test string.

A few results look odd but I will keep them. In Settings(), the content-blocks return becomes one element per line, because the formatter decides the braced list no longer fits well when bin-packed. The random-alphanumeric return gets extra spaces before S(alnum_max_->text()), because the formatter aligns braced-list columns. The same column alignment reshapes the NodeKey vector in the restore-selection test. Undoing any of these by hand would just be undone by the next run, so I accept them.

Nothing else in the logic has to change. The widget object names stay as they are, since other code probably looks controls up by name. The default texts such as "<年>-<月>-<日> <时>:<分>:<秒>", the order of the Flag/S/Index entries in Settings(), and the length values in SettingsLength all stay the same. The number clamp in EffectiveSettings only moves to another line and does exactly what it did before. I will run the formatter over the whole directory so that no file is left half-formatted.

For verification, the existing tests are the right guard, and they should pass unchanged. These include ElementSettings round-tripping, EffectiveSettings defaults and rules, the generated-kind number cases, and the UnsavedQuestion text. They pin the joined string values and the settings order that a bad reflow could break. Beyond that, a formatter dry run in check mode should report these files as clean, and a rebuild should produce the same tooltips in the UI.